Writing a record that contains a lazily parsed JSON value forces that value to be built first, even though it is only serialized and never inspected. The text should instead come straight from the kept parse tree, byte for byte what writing the built value would give, including key order and repeated keys.

Today the record writer's `write_value` handles both `FreeValue` and `Unknown` by calling `get()` and writing the `nlohmann::json`. Because `get()` makes the value, a write of a record builds the full json object whenever the tree is still kept. That cost and allocation are pure waste when the record is only re-emitted. I will declare a friend `write(std::string&, const FreeValue&)` next to the class. While the tree is still held, it writes the tree the way `to_value` would shape it. Otherwise it writes `value_`. The tree's arrival-order writer is the wrong fit, because the made value sorts members by key and keeps only the last of a duplicated key. So the writer needs a canonical variant that matches that.

Another reader could make the value concurrently. So I check `tree_` with acquire, take the same lock that `make` uses, and re-read `tree_` before writing from it. I fall back to `value_` if the tree is gone by then.

Tests should compare the tree-written text with `to_text` of the expected value. That covers the three number classes. A second test needs a wide object with a repeated key, wider than any small on-stack ordering buffer, to check key order and the last-wins rule.